The test helpers that simulate another program holding a lock on the database file come in two kinds, a read lock and a write lock, and each is written out in full: open, begin a transaction, remember whether it took, end it and close. Only the begin statement really differs. I want one shared piece behind both so future lock kinds are cheap to add, with tests behaving as before.

Today HeldReadLock and HeldWriteLock each own a sqlite3 handle and a held_ flag and repeat the same constructor and destructor logic. The read lock starts with "BEGIN; SELECT count(*) FROM sqlite_master;" so it actually acquires a shared lock, and ends with COMMIT. The write lock starts with "BEGIN IMMEDIATE" and ends with ROLLBACK. Both delete copying and expose held(). I'll pull this into a base, HeldLock, whose constructor takes the file and the begin SQL and whose destructor always runs ROLLBACK when held, then closes. The two classes become thin subclasses that only pass their begin statement, so call sites using the constructors and held() stay as they are.

Ending the read transaction with ROLLBACK instead of COMMIT is fine: it wrote nothing, so either ends it and drops the shared lock the same way. I make the base constructor and destructor protected so nobody builds a bare HeldLock with arbitrary SQL or deletes through a base pointer; the destructor can then stay non-virtual. Copy stays deleted on the base, which covers the subclasses. The header comments move so the base describes the general idea and each subclass keeps its specific meaning. A test should still see held() true for both kinds, see a commit fail while a read lock lives and a write fail to begin while a write lock lives, and see both succeed once the lock goes out of scope.